Several small visual faults in the chat message bubbles need fixing and guarding against regression. A sender's name over someone else's message sometimes shows cut short with an ellipsis ("Alice Ch…") when it ought to fit in full. The delivery marks are meant to look like a bare tick and a round filled badge, not like a ticked checkbox with a square plate. The revoke entry in a message's context menu should be drawn in red, and only for one's own messages. Each of these should be held in place by tests.

In the message bubble layout, the width of the sender-name slot is the integer QFontMetrics::horizontalAdvance of the name in the Caption font, capped at columnMax. The name is then drawn elided to that width. Advance alone leaves out glyph bearings, and integer rounding can lose a pixel, so eliding decides the name does not fit and cuts off its last letters. My fix measures with QFontMetricsF, rounds up with qCeil and adds two pixels of slack, still capped at columnMax. This matches the slack the comment says the cards already use. I prefer this to changing how the name is drawn, because measure and draw should stay consistent, and the fix belongs in the measure.

The test builds a plain incoming text message with a senderName and calls layout with isMine false and a wide enough width (700). It then checks that eliding the name in the Caption font to parts.senderName.width() gives back the name unchanged. The sample names are short Latin ones, a Vietnamese name with stacked diacritics, and a CJK name, since bearings and fallback fonts vary most across those. If the test compared widths directly it would miss the bearing issue. Calling elidedText is exactly what the painting does, so that is what the test should call.

For the context menu, the revoke action currently gets only a "destructive" property on a plain QMenu. Whether anything paints it red depends on styling that probably is not applied reliably. The menu becomes a ContextMenu and the action is flagged through ContextMenu::markDestructive, so the menu class owns the red rendering. The test grabs the menu for a text message, mine and not mine, and counts strongly red pixels: red above 200 with green and blue below 120. It expects more than ten red pixels only for one's own message. That is deliberately loose so antialiasing and font differences do not matter. It still needs adjustSize first so grab has a real size. A message that is not on the server might not offer revoke at all. The test message from the helper presumably is on the server, but I should confirm that the revoke branch is reached for it.

For the status icons, the test renders "checkmark" and "checkmark.circle.fill" through Icons::pixmap at 32 pixels in the accent colour. It checks that the image is 32 by 32 and that the pixels one in from each corner are fully transparent, because a square backing is exactly what made the mark read as a checkbox. Coverage, meaning the share of pixels above half alpha, must stay under 0.3 for the bare tick. For the badge it must fall between 0.6 and 0.85, roughly a disc, which is about 0.785 of the square before the tick is cut out. Whether the icon artwork itself needs adjusting I still need to check against the test once it runs.

Alongside this, the reaction chips' emoji get their own slightly larger font, and the emoji-reply submenu gets a bigger pixel size. The colour emoji face draws small next to text of the same size. The chip layout must measure with the same font it paints with, so the chip emoji metrics switch to that font too.

Edge cases: a name longer than columnMax will still elide, which is intended, and the test's names all stay short enough not to hit that cap. Empty sender names give a width of two pixels instead of zero, which is harmless.